Opening a list file and saving it again rewrites every line break as CR LF, so a file that used LF comes back changed byte for byte. Loading and saving should keep the file's own line break, taken from its first break, and turn the others into it. The line list type should drop its file loading, saving, collator lookup and Assign, and become a plain container used by the session file and the tree template.

Today LineList::LoadFromFile goes through readListFile, which splits the bytes into owned lines at CR LF, LF or lone CR. SaveToFile writes Text(), which joins lines with CR LF. That normalisation is why an LF file is saved back as CR LF. The list-file layer is moving to a text-plus-break model: parseListBytes keeps the whole text with breaks turned into LF and records the first break, and writeListFile takes the text and that break. So LineList no longer has anything sensible to delegate to. I drop LoadFromFile and SaveToFile instead of adapting them, and that removes the ListFile.h include. IndexOf and the Collator forward declaration go as well. Assign has an odd side effect: it sets finalBreak_ whenever the list is non-empty. I remove it too, and the comment is reworded to say who keeps owned lists.

Tools that read lists probably work from SplitText views, so I add fromSplitText to copy those into owned lines, and views() to give views back. Every remaining caller of the removed members still needs a look and has to be ported. Tests should pin down these cases: an LF file comes back byte for byte, a lone CR or a first CR before CR LF counts as LF, and mixed breaks save with the first break.